The main window's context help covers only the help router, the Help menu and the wizard's Help buttons. Users cannot point at a control with a "What's this?" gesture and get its popup topic. Add that gesture, driven by each control's own help context number.

Today wireContextHelp builds a THelpRouter, sets the HTML help type, the default show type and the CSHelp.txt popup topics, and stops there. Nothing connects a "What's this?" gesture to that router, so the popup topics are never reached from individual controls. I want a THelpContextMap pointing at the Quindle.hhp project with no entries of its own, since each control already carries its HelpContext. I also want a TWhatsThis that uses that map. Both belong to the window, and I expose them through accessors alongside helpRouter().

Ownership order matters. Members are destroyed in reverse declaration order, so I declare helpRouter_ first, then the map, then whatsThis_. That way the gesture object goes before the router it relies on, and I note this in a comment. Both sources that deal with these types need the new headers. A test should confirm that the map's file name is set while loading is toggled, that the what's-this object is bound to that map, and that closing the window tears things down without touching a dead router.